`kadex-cli run` handles timed `--at` operator actions carelessly, and a run can hang or be abandoned. When an action's time comes it is marked done whatever happens. A suspend with nothing executing, a resume that is refused, or a resume sent while the machine is still finishing its block all pass without a word. A program left at its pause with no action to resume it, or held by the model's emergency switch, waits until the long overall limit. When kadex-cli gives up, the program may keep running with nobody watching.

Every action should end either carried out or with a stated reason. A run that nothing can move on should end. kadex-cli should never walk away from a running program. Bad `--from-line` and `--copy` values should be refused up front with clear messages.

Today each `TimedAction` carries a single `done` flag. Once its time since the start message passes, the loop sets `done` and acts. Suspend only goes out if `ProgramExecuting` is set, and otherwise nothing happens. Resume calls `startProgram` and ignores the outcome. A `cmd:` action reports its error through `ask`, and buttons are pushed blindly. The loop ends only on completion, break, refusal, abort or the 48-hour limit. A program parked at its pause with no later action therefore keeps kadex-cli waiting, and under `--fast` it burns processor time on simulated idle. The same happens when the alarm is toggled on and nothing toggles it off. If the loop ends in error, the program may still be executing.

Part of the cause is timing. After a suspend, the machine finishes its current block before it pauses. A resume or manual command that lands in that window gets refused by run control, which now says why through `refusalText`, including a "reaching pause" reason. So actions cannot simply fire-and-forget. I'll give each action a state: Waiting, Held, Done or Dropped. Held covers an action waiting for a pause that is on its way. Dropped means the action can no longer happen, and it is reported as a `message` event that names the `--at` text. I need to know whether a suspend is in flight, so `CliRun` gets a `suspendAsked` flag. It is set on a suspend, including one from button 2. It is cleared on a resume, or when the machine shows neither executing nor manual/pause. Any action that moves the machine (resume, `button:1`, `cmd:`) waits until the status counter has advanced by at least 2 since the last carried-out action, so its decision rests on statuses that reflect that action.

For termination I'd rather not add a wall-clock timeout that guesses at program length. Instead I end the run when nothing left can change it. The first case is a program at its pause, ready, not returning, with an idle queue and a run in progress, and with no open action left. That state must hold for 2 status counts and `kSettle_ms` after the last action or the end of a return, because a controller may take several statuses to show execution again. In that case I break the program. The second case is the alarm being left on with no later `alarm` action open while a run is live. In that case I break and finish with "error". After the loop, if the result is neither complete nor break and the program may still run, I break it. I then follow it for up to `kBreakFollow_ms` while it still reports executing. Any action still open at the end is dropped with "the run ended before it".

Refusals also need to be heard. The initial start now passes `refusalText` to `ask` before finishing "refused". Button 1 from the machine reports a refused start. Button 2 with no program running says so instead of doing nothing.

Option checking moves to the shared `readNumberOption`/`numberOptionText` helpers, so `prepare` and `run` word their errors the same way. `--copy` above 1 without `--from-line` is a usage error, since a run from the beginning starts in copy 1. A `--from-line` beyond the program's length is refused with `lineBeyondProgramText`. A copy the repeat grid lacks is refused before anything moves. To check it, I translate on a probe copy of the machine record and ask `copyRefusalText`. If translation fails, I leave the refusal to the run's own translation, which reports the message and line.

Tests should pin these behaviours down. A suspend with nothing executing is dropped with its message. A resume sent while reaching the pause is held and then carried out. A program suspended with no resume ends in "break" rather than hanging. An alarm left on ends in "error" after a break. An early error leaves the program broken. `--copy 2` alone, and an oversized `--from-line`, are usage errors.